The map file writer used for test fixtures cannot cheaply produce a small file that claims a huge number of records. To test that the loader refuses such files by their own stated sizes, we need files under a megabyte that state hundreds of megabytes of grid or tile records, for example 16,000,000 grids or 5,000,000 tiles. Writing each record out by hand is impractical. Spec lines for grids, tiles and particles should accept `repeat=N`, with N from 1 to 4294967296. Headers and counts should reflect the copies. Fixtures that do not use repeat must come out byte for byte as they do now.

Right now `Lay` writes the whole body into one `Bytes`, stores it in `out.body`, and compresses it with a single call to `Deflate`. The grid, tile and particle counts in the scene record come from the sizes of the lists. To state 16,000,000 grid records I would need 16,000,000 spec lines and a 256 MB string in memory, and then a level-9 deflate over all of it. That is too slow and too large for a unit test that has to run in a moment.

I will let each record line carry `repeat=N`. A small `Repeat` helper parses it, defaults to 1, and fails outside 1 to 2^32. It sets a field on `Tile`, which covers particles through `ParseTile`, and on `Grid`, which covers both `grid` and `grids all`. The scene's counts then become the sum of the repeats rather than the list sizes. Overrides from `spec.counts` still take precedence, because `count()` consults them first.

The body can no longer be a single flat string. I will hold it as pieces: runs of bytes, each with a repeat count. Plain writes go into an open buffer. Each grid or tile record is built in its own `Bytes` and closed off as a piece with its repeat count. Open bytes that follow a piece repeating once are merged into it.

For compression, the key fact is that after a full flush the deflater's window is empty and its output is byte-aligned. From that state, feeding the same chunk with another full flush always yields the same bytes. So for a bulk piece I do the following:
- flush fully;
- deflate one chunk of about 256 KiB of copies;
- append that compressed output once for each further whole chunk;
- feed the leftover copies normally.

The zlib framing is written by hand: the 0x78DA header, with the adler32 built up through `adler32_combine`. The alternative of deflating each copy was what I was avoiding, and simply repeating uncompressed bytes would not shrink the file. A piece counts as bulk at 1 MiB of copies. Since each chunk is at most about 256 KiB, a bulk piece of records no larger than that always gets several whole chunks. One edge case is a single record larger than 256 KiB, where `perChunk` falls to 1, which is still correct.

Output must not change for existing fixtures. When no piece is bulk, I keep the old one-call `Deflate(out.body)`. `out.body` is still filled in full, but only up to 64 MiB of body. Beyond that it stays empty, so callers need a new `out.bodySize`, declared wherever `Output` lives. That value is used for the header's stated size, with `statedDelta` still added. `cut` and `trailing` still apply to the final file as before.

Tests should pin down three things. First, a repeated grid or tile reads back through the reader as separate records, with the count fields matching. Second, existing fixtures are unchanged. Third, the two big cases (16,000,000 grids on a 1000 x 600 scene with tile 256, and 5,000,000 tiles) build with `bodySize` above 250 MB and a file below 1 MB. The loader should refuse each one quickly, with only a few log lines. That last check probably depends on the reader's new scene checks for grid counts beyond the slices and tile counts beyond capacity, which still need a look on the reader side.